The diagram dialog, the event editor, the tab pages and the command list all hold a reference to the whole main window class. They use only a small part of it: the owner handle, settings, file paths, the command table, message boxes and running modal windows. This coupling makes them hard to reuse or test without the full main window. They should depend on a narrow host interface instead.

Today TDiagForm stores a TMainForm& and calls several things on it. It calls main_.Handle() for the owner and main_.Settings() to load and save the diagram settings. It calls main_.FilePath(StatFile) for the statistics file, main_.ShowMessageBox when saving fails, and main_.RunModalOver to show itself modally. It pulls in the whole main form header for that. TEventForm, TPage and TCommandList follow the same pattern. I want a small TWindowHost abstraction offering Owner(), Settings(), FilePath(), Commands(), ShowMessageBox() and RunModal(). The dialogs would then take that instead of the main form.

In the header I only need to swap the forward declaration, the constructor parameter and the member from main_ to host_. The implementation includes the host header instead of the main form's. The pages also need the monitor reached through a separate TMonitorLink, because the window host should not carry monitor traffic. Splitting along those two lines is narrower than passing the main form, though I still need to check it covers every use. Whoever builds these dialogs now has to pass a host, and the main form probably supplies that. A test should pin down that a fake host receives the Settings load and save, the FilePath lookups and the RunModal call. It should also confirm that Owner() is used as the form owner.